When the editor snapshot cannot be written in full, for example because the disk is full or a file-size limit is hit, the previous picture at the target is already lost and a partial PNG may be left behind. A failed snapshot should leave the older picture intact and report a clear error.

Today runSnapshotJob deletes job.target first and then streams the PNG straight into a juce::FileOutputStream on that path. If the write stops partway, the old picture is already gone and the truncated file remains. The error says only "cannot write" plus the path. Encoding and storing are also mixed together, so an encoder failure and a disk failure look the same. I plan to encode into a juce::MemoryOutputStream first. An encode failure then gets its own message and never touches the disk. After that I hand the bytes to tulvex::LinkedFile::write and take its error message as it is.

I am using LinkedFile rather than the AtomicFile that the code base also has, because the clip saving and the headless MIDI writer are moving to LinkedFile for whole-or-nothing writes. Keeping one helper means a single staging-file cleanup path. Holding the whole PNG in memory is fine at snapshot sizes. A test should force the write to fail and then check that the prior file's bytes are unchanged and that job.error is set.